tessil's messages about files it cannot use are too vague. A missing file says "Cannot open file", and anything that is not TNEF says "unknown error". A damaged file that still decodes says nothing at all unless --verbose is given.

I want each failure to give its real reason: no such file, is a directory, empty file, permission denied, not a TNEF file. Damage should be reported once per kind as a warning on standard error, and listed as ids in a "warnings" array in --json output, while the exit status stays that of a decoded file. Finally, "-" should read standard input, so tessil can sit in a pipeline. Scripts and people reading logs need to tell these cases apart.

Today the CLI tests expect "tessil: @M: Cannot open file" for a missing path and "unknown error" for a ZIP header. A file with a bad record checksum prints nothing unless --verbose is given, and then it prints only the decoder's own "WARNING: invalid checksum". The parser collapses every open problem into one string. Checksum, truncation and property-block damage are visible only as trace lines, never as data the tool can report. I plan to have the parser classify failures: system errors become not found, permission, directory or unreadable, and content becomes empty, not recognised or damaged. Decoder warning flags should become per-message warnings that the CLI prints and serialises. The tests here must pin down the exact wording.

The test harness needs two new abilities. First, standard input must be controllable. It should default to the null device, so that a test passing "-" never blocks on the runner's own stdin, and it should be settable to a file. Second, the permission case must actually fail. When the suite runs as root, a write-only file is still readable, so the test would lie. I use setpriv to drop to uid and gid 65534 with groups cleared, but only when geteuid() is 0, and only for the row that names @P. I prefer this to skipping the row under root, because CI containers commonly run as root and the case would then never run.

In exitCodes I replace the "missing" row with a "reasons" row that lists a missing path, a directory, an empty file, a PNG and the first five bytes of a TNEF stream. A substring match would hide a stray or doubled line, so an expected err ending in a newline now means an exact match of all of standard error. Rows without a trailing newline, like the unknown-option one, keep the contains check. The signature-only file is an edge worth pinning: it is recognised, so it yields a "cut short" warning rather than an error. The checksum rows now expect a single warning line for info, extract and html alike, and the subject on stdout for info. Only --verbose still shows the decoder's own text.

The JSON shape changes too. Every file object gains a "warnings" array as its last key. It is present and empty for a failed file and for a clean one, so consumers never need to test for its absence. The key-order test and the "not a TNEF file" wording must follow. The real-sample test should assert clean samples have empty warnings and no stderr. It should also assert that oom.tnef reports exactly "checksum" then "corrupt-properties", with the two matching sentences.

A data-driven damagedFiles test covers each warning id. It checks that repeated checksum failures collapse into one entry, and that a file with several faults lists them in a stable order: truncated, checksum, corrupt-properties. It also covers a compressed RTF with a flipped CRC byte, which should give "rtf-checksum". Each run must exit 0 and keep the subject and as many attachments as survived. Each stderr line must be prefixed by the path and "warning:".

For standard input, "-" given twice must read the stream once. The second read finds it exhausted and reports "empty file", which makes the exit status 1. The file entry is named "-". Extract must work from a redirected file, and html must work through a real pipe from cat. A pipe reports no size, so the reader has to grow its buffer rather than trust st_size. This is probably the path most likely to regress.